Whenever no scene can be drawn, the headset gets no frame from us. That happens while a reset handshake runs, while the GUI thread holds the view for an open, a picker, a reset or a settings change, and while no buffer has a scene set up. The compositor then falls back or freezes. What we want instead is a simple room submitted to the headset in those moments, so the user always has something to stand in. Until the first scene has been shown, the headset must still get no frame, because scripts and captures count frames from the first scene's.

Today the scene buffer pair renders into the headset only through the shown buffer. When the render thread cannot take the view mutex, it sleeps for kSkippedFramePauseMs and asks the window for another update. When shownBuffer finds no scene, it just returns. In both cases nothing reaches the eye textures. I plan to give the pair a room frame that resolves into the same _eyeTextures. It gets its own context, shared with the window's context, and I create it in createGraphics after both buffer contexts exist. Reusing a buffer context will not work: those contexts move to the back-buffer updater thread or are busy with the shown scene, and the room has to be drawable exactly when the view mutex is held elsewhere. If creation fails, I log a warning through Logger and carry on without the room.

Preparing the room needs a context current on the offscreen surface, so showRoom releases the window context first and makes it current again afterwards, the same way createGraphics does. Preparation happens once, on the first call. Because of that, SceneView calls drawRoom even before any scene has been shown, but passes draw as false until _sceneShown is set. showRoom returns false whenever nothing was drawn, so the old sleep-and-update path still runs in those cases. It reads _settings() without the view mutex, and I still need to confirm that this is fine. In releaseGraphics the room has to go before the loop that tears down the buffer contexts, because the eye textures it resolves into go with the last buffer.

Tests should check three things: no frame is submitted before the first scene, the room is submitted during a locked view and after a reset handshake, and release happens in order without touching textures that are already freed.